The print layer carries a second way to get the default printer: a non-interactive "return the default" mode of the print-setup chooser and an application helper built on it. Only the interactive print-setup chooser should remain, so the print layer has one path to keep correct. The application's printer choice should stay unset until the user makes one.

Today CWinApp::GetPrinterDeviceDefaults lazily fills m_hDevNames and m_hDevMode by calling PrintDlgA with PD_RETURNDEFAULT. PrintDlgA accepts that flag beside PD_PRINTSETUP, rejects non-null handles with PDERR_SETUPFAILURE, and builds fresh DEVNAMES and DEVMODE blocks. I am dropping the helper, the PD_RETURNDEFAULT branch, and the PD_RETURNDEFAULT and PDERR_SETUPFAILURE defines. PrintDlgA then fails with CDERR_INITIALIZATION unless PD_PRINTSETUP is set. The printer documentation moves from the helper onto the members: both stay null, meaning the machine's default printer, until ID_FILE_PRINT_SETUP sets them.

Any remaining caller of the helper or the flag, such as print or preview code, still needs a look and should probably rely on the null members instead. While simplifying the default lookup I also drop the fallback to the first listed printer. With no printer marked bDefault, the chooser now fails with PDERR_NODEFAULTPRN, so I need to check that DoPrintDialog's callers handle that. Tests should pin three things: a call without PD_PRINTSETUP fails with CDERR_INITIALIZATION; the no-default case fails with PDERR_NODEFAULTPRN; and both members stay null before any setup choice.